The device simulator can slow a device only as a whole: the slow fault delays every reply, discovery and identification included. It cannot make one device identify normally and still answer a chosen command after the program's time-out. Because of that, nothing checks a real risk. A late reply from one device can sit at the client until the next request, even one sent to another device, and then be taken as that request's answer. A failed write could then show as success, or a read could show another device's values. I want a per-command reply delay in the simulator and a loopback test that pins this down.

Today SimDevice::handle builds a response, runs the matching handler and then applies the device's single Fault. The slow fault sets a delay for every reply. A device configured that way can't be found or identified within a short time-out, so it is no good for a stale-reply scenario. The device has to answer the usual traffic at once and be late only on the settings commands. The help text will name the case that matters: the speed meter's read, which begins with 05, answered after the program's 2000 ms time-out.

I'll add a separate ReplyDelay, a byte prefix plus milliseconds, held in a repeatable list on DeviceConfig. I keep it out of Fault because Fault is one value per device. Folding a delay into it would rule out pairing a delay with, say, a silent page fault, and would rule out delaying two commands at once. In handle, after applyFault, every delay whose prefix starts the request raises response.delayMs to the larger of the two values. A delay therefore never shortens a slow fault, and it applies whatever the fault is. Parsing takes MS:HEX with a colon. The milliseconds go through ParseNumber bounded to 0 to 600000, and the prefix goes through parseHexBytes. The parser test gets rejection rows for a missing colon, empty milliseconds, an odd hex digit and a value just over the bound. The help text explains the key.

The loopback test runs three class-2 devices. The first, on own2, delays its 05 and 04 replies by 1000 ms, which is probably the speed meter's read and write. The second, on own3, has pagefault=silent:write, and the third is a plain device on own3. The link's time-out is 200 ms, so each request to the slow device returns empty. The slow device's reply must really have left before the next request goes out, or the test proves nothing. So I wait, up to 5000 ms, until the simulator's log shows one more reply line from 127.0.0.2, and then assert that the count is exact.

After each late reply the test sends a request that a stale reply could wrongly answer. First comes a write to the silent device, which must show failure and not the slow device's acknowledgement. Next comes a read from that same device, which must show calibration 4321, the value it was sent. The silent write fault still keeps what was written, while the slow device holds 1234. Last comes a write to the normal device, which must show success. Distinct calibration values make any mix-up visible.

The link's receive path is meant to discard a reply that doesn't belong to the current request. I still need to check that it really does this across hosts and ports, not only across time-outs on one host. If the test fails, that is where the fix probably goes.